The wire's single-writer guarantee relies on a timed mutex, and the race checkers we run in testing cannot follow waits on a timed mutex. Under those tools, traffic through `write` and `offer` is not modelled correctly, so real races on the sink can be missed or false ones reported. I want the sink to stay one writer's at a time, using primitives the checkers understand. `offer` must still give up with false when the reader has no room, and `write` must still wait its turn.

Today `lock_` is a `std::timed_mutex`. `write` holds it with a `lock_guard` around `sinkHolding`. `offer` loops on `try_lock_for` in 1 ms slices. Each time a slice runs out, it calls `ready_` and returns false if the reader has no room. Once it has the lock it checks `ready_` again. The timed lock is the problem: its waits are what the race checkers cannot see. Keeping the mutex and changing only how it is acquired would not help, because `offer` needs a bounded wait, and a plain mutex has no bounded wait.

So I will split the two jobs. A plain `std::mutex` guards a `writing_` flag, and a condition variable signals when a turn ends. A small RAII object holds a writer's turn and clears the flag on every exit, including when `sinkHolding` throws or `offer` backs out after taking its turn. `write` simply waits until the flag is clear. `offer` waits on the condition variable in 1 ms slices. Between slices it drops the mutex while it asks `ready_`, so the reader callback never runs under `lock_`, unlike before. After taking its turn, `offer` checks for room once more, as it does now. The destructor clears the flag under the lock and calls `notify_all` after releasing it. The predicate form of `wait_for` also covers spurious wakeups. The reentrant path through `writingWire` and `deferred_` stays as it is. The header has to swap the mutex for the new members.

A test should run concurrent `write` and `offer` calls under the race checker and expect no reports. It should check that `offer` returns false while another writer is blocked and `ready_` reports no room. It should also check that a throwing sink still frees the turn for the next writer.